The viewer's fetch queue can only turn a page into lines, and when the service answers with an error it throws the answer away and reports nothing but a failure. Newer views read JSON pages from the service, such as a host's peers list, and need the whole answer: the status, the body even when it is an error page (the JSON carries the reason), and the "Retry-After" hint when the service is busy. These fetches should go through the same queue with the same limits, so they never overlap the line fetches. An unreachable service should come back with no status.

Today `FetchLines` queues a source, and `StartNext` sends it over HTTP only when its upper-cased text contains "HTTP". Otherwise it reads a file. In `OnReplyFinished` a failed reply sets `Failure` to `ErrorPage` or `Unreachable`, retires the client and calls `Complete(std::nullopt)`. The body and status go nowhere, so a consumer can't tell a 404 with a JSON reason from a 503 asking it to wait. A successful reply has its body split into lines, which is no use for JSON. `Complete` moves only the `Done` callback out of `Active` before resetting it.

I could give the JSON views their own network manager, but then they would run beside the queue and skip the limits, timeouts and keep-alive tracking that `ServiceClient` already applies. So I add a second entry point that pushes onto the same `Queue`, with `ClientUse::Keep`, and carries a separate answer callback in `Pending` in place of `Done`. `StartNext` must send such an entry over HTTP whatever its text says, so the test becomes "has an answer callback, or contains HTTP". `Complete` gains an answer argument with a default, so existing line fetches keep calling it with lines alone. It then moves the whole `Pending` out and calls whichever callback is set, still inside the same try/catch that protects the queue from a throwing consumer.

On the failure path I read the body for answer fetches only, and only when the reply was not `too_large`; an oversized body shouldn't be handed over. I pass the `Failure` already worked out, the status, and the retry hint. On the success path the Connection header is still read and `KeepAliveChanged` still emitted before I branch. An answer fetch then completes with `FetchFailure::None`, the status, the raw body and the hint, and never reaches `SplitLines`. When no answer arrives the status should be 0, which the caller reads as unreachable.

"Retry-After" comes either as seconds or as an HTTP date, so a small helper reads it. It trims the header and returns -1 if the header is empty. A number counts only if it is not negative. Anything else is parsed as an RFC 2822 date; an invalid one gives -1, and a valid one becomes the seconds from now, clamped between 0 and 86400 so a past date gives 0 and a far date can't overflow an int. Text like "soon" must give -1, not 0.

The test should run a table of answers through one client in turn: a 200 JSON page with `None`, a 404 carrying a JSON reason as `ErrorPage` with its body intact, a 503 with "Retry-After: 2", a 503 with a date about 90 seconds ahead (checked with a tolerance of a couple of seconds, since the date counts from now), and a 503 with an unreadable value giving -1. Each case should check the failure, status, body and hint. After stopping the server, one more fetch should come back `Unreachable` with status 0. The header also needs the answer struct and the new declaration documented.